The dial only works properly when MinPos is 0. With a higher MinPos, the MinPos position does not sit at the start of the span. Angles near the start read back as positions below MinPos, and mirroring ignores MinPos. The very upper end of the span also maps to no position. Every position from MinPos to MaxPos should own one step of the span, in order, including when mirrored. Callers also need a way to change both bounds at once, with the current position and pointer pulled into the new range.

Pos2Ang and Ang2Pos divide the span into n = maxPos_ - minPos_ + 1 steps, but both count positions from 0. Pos2Ang uses pos * width / n and treats anything below 0 as the lower end. So with MinPos 10, position 10 lands ten steps into the span instead of at its start. Ang2Pos returns the raw step index, and the mirror flips with maxPos_ - pos. The fix is to offset by minPos_ in both directions and to mirror with maxPos_ + minPos_ - pos. Clamping also becomes pos < minPos_. There is a second bug: at exactly the upper angle, the truncation gives n, one past the last step. Clamping that index to n - 1 makes the whole closed span name a position, and angles outside it still return -1.

setMinPos and setMaxPos only store the value and repaint, so a range change can leave position_ outside the bounds and the pointer stale. I'll add a combined setter that clamps position_ with std::clamp, recomputes curAngle_ through Pos2Ang and redraws, without OnChange. std::clamp needs min <= max, so that requirement belongs in the header. Tests should check several things: MinPos maps to the lower end, and a value below it does too. MaxPos sits one step short of the upper end. Mirroring swaps the two. A sweep over the span should yield exactly the positions MinPos through MaxPos.